The shortest-turn interpolation between two orientations writes out its own four-number type and its own normalisation loop. It should use the same quaternion type and the same normalisation as the rest of the code, so orientation maths behaves and reads consistently.

Right now slerp takes and returns std::array<double, 4>. It blends a and b with the weights wa and wb, then sums the squares, takes the root and divides each component by it, but only when that norm is above zero. Elsewhere the code probably works with a Quat alias and a normalised helper, so this is a second copy of the same step that could drift from the first. I'll switch the signature to Quat and keep a by const reference and b by value, since b is flipped when the cosine is negative. The loop only builds q, using a size_t index, and returns normalised(q).

The edge case is a zero-length blend. The current code returns it unscaled and never divides by zero. I still need to check that normalised guards against zero in the same way, and fix it there if it does not. Callers should be unaffected if Quat is the same four-double array. A test should pin down three things: the result is unit length, t of 0 and 1 return the ends, and the negative-cosine case still takes the short way.